In a text edit holding a very long single line, wider than 16-bit coordinates can reach, GetCursorPos reports the wrong caret position once the caret moves beyond the visible part. It should give the true position at the start, the end and anywhere in between.

GetCursorPos finds the caret by comparing its X coordinate with the X that EM_POSFROMCHAR returns for the characters it probes. It narrows this with a lo/hi search over the text. Those coordinates are truncated to int16_t through LOWORD. In a text wider than 32,767 pixels, characters far from the visible part wrap around to wrong values. The search is then misled and lands on the wrong index. I don't want to rework the search itself. The caret almost always sits at one end of the selection, so I ask EM_GETSEL first. I try selEnd, then selStart. A candidate inside the text is accepted if its X matches caret.X. A candidate equal to length is accepted if the text is empty or the last character's X is left of the caret. If neither matches, the existing search still runs as the fallback.

The existing test already covers ordinary typing. I'll extend it with a 20,000-character string of 'W'. The test should pin down that VK_END gives 20000 and VK_HOME gives 0. It should also check that an EM_SETSEL to 12345 reads back as 12345. Afterwards I reset the text to "ell" and press End, so the rest of the test runs as before.